The piece that watches the kernel's opening exchange and asks for mapped direct I/O also reads from and writes to the kernel's channel itself. Its test therefore has to build pipes and push raw bytes through them just to check one flag. The same mixing appears in the mount-table code, which reads the system's mount list and looks at the folder. I want the deciding logic to work on plain bytes and text, with all real channel and filesystem access kept in the thin kernel-facing layer. Behaviour must stay the same.

Today the agreement object's ReadRequest does the read on the fd and then notes an opening request that offers the agreement. Its WriteAnswer writes libfuse's pieces to the fd, amending the answer to the opening request on the way. The test for packed files needs two pipes: it writes a fake FUSE_INIT with FUSE_INIT_EXT and flags2 bit 4, reads it back through the object, writes an answer and reads it out to check the bit. Similarly, MountStateAt in the mount-table module opens /proc/self/mounts and stats the folder to detect ENOTCONN, while ListedAt beside it is pure.

I'll split watching from doing. The agreement gets the request bytes as the read returned them, with the length as a signed count, so a failed or short read has to be handled as "not an opening request". For an answer it returns the whole amended answer as one buffer, or an empty vector when there is nothing to amend. The agreement is told separately whether the write went out whole, and it counts as agreed only then. The shim's WriteAnswer uses writev for ordinary answers and a single write for the amended one, matching libfuse. MountStateAt moves into the shim, declared in the operations header. ListedAt's comment notes that the shim is what looks at the folder. The callers in the command code drop the zarnik_mount qualifier. The shim needs new includes for fstream, sstream, uio, unistd and vector, and the mount-table module loses the ones it no longer uses.

The test should pin down several things. The opening request is noted from bytes alone. The amended answer is exactly header plus init in size, with flags2 bit 4 set. And only after the answer is reported as sent whole does the packed file report the 1 << 20 block size while the ordinary one does not.